During a pause, keys that are held and replayed later do not always behave as they would outside a pause. Space or Enter ends the pause when 停止 already has the focus. It does not end it when held input earlier in the same pause (Tab, Shift+Tab, an arrow key, a click) would give 停止 the focus first. A key held while the focus was on something that takes no input-method text skips the input method (ibus, compose), even if earlier held input moves the focus into a text field. Held input should reach the same controls and produce the same text as it would outside a pause.

At present, `DeferredInput` holds input during a pause and replays it later. Key events take the generic path in `Replaying`, so `ReplayCopy` resends a clone to the receiver. While each event is held, `WatchForEndingClick` decides whether it is a stroke that ends the pause. For pointer strokes it looks up the ending button under the point. For key strokes, `FocusedEndingButton` asks the window for its `focusObject()` at the moment the key arrives.

That moment is the problem. Nothing held has been delivered yet, so a held Tab, Backtab, arrow or click has not moved the focus. When the user tabs to 停止 and presses Space, the window still reports the old focus, and the pause runs on. I need a model of where the focus will be once the earlier held input has been handled. A `focus_` member will answer `FocusIn(window)` for key strokes, and every event will be passed to `focus_.Follow(window, event)` after the decision. Pointer events go through it as well, because a click also gives the focus. Both calls, and the pointer path, cast the object to `QWindow`. I therefore return early when `isWindowType()` is false instead of relying on every caller. With this in place `FocusedEndingButton` has no users and can go. The tracker's type and the `focus_` member belong in the header, and I still need to check which keys and clicks it has to follow so that it matches Qt's own focus chain.

The second problem is the input method. The window system offers a key to the input context before any widget sees it, but only while the focused object reports `Qt::ImEnabled`. If the key arrives while a button has the focus, nothing offers it. When it is replayed into a line edit, the edit gets the raw key, and a compose sequence or an ibus conversion is lost. My plan is to record, when the key is held, whether the focus took input-method text at that moment. At replay, if it did not but the focus now does, I pass the event to the platform input context's `filterEvent` first. The key is sent on only if the input context hands it back.

I considered always calling `filterEvent` at replay, but a key the platform already offered would then reach the input method twice and could be composed twice. The condition "not offered then, offered now" avoids that. The platform input context is only reachable through `QGuiApplicationPrivate::platformIntegration()` and `qpa` headers. That means private Qt includes, so the build probably has to link the GUI private module, which I still need to check. When there is no integration or no input context, the key is simply sent as before.

On the details, `FocusTakesInputMethod` queries the application's focus object, not the receiver, because the platform decides on that basis. Key releases take the same path as presses so that compose state stays consistent. I keep the held event in a `shared_ptr` and clone it fresh on each replay, as the other replays do, so that filtering or delivery cannot alter the held copy.

The tests should pin down several things. Tab, Shift+Tab (made as Backtab with Shift, as the window system makes it), Right, or a click that brings the focus to 停止, followed by Space or Return, ends the pause in progress. A Space split into a separate press and release should be covered too. A commit of half-width digits into the interval field during a pause should give the same value as outside one. A commit of full-width digits should leave the field unchanged, as it does outside a pause.